The command-line tool, the start-up code and the tests reach into Postgres-specific headers such as PostgresCopy to move a program folder's databases onto a server. Callers should depend only on generic db entry points, so the server engine stays an implementation detail that can change without touching them.

Right now, copying a folder's business and Rss databases to a server goes through copyFolderToPostgres, declared in db/postgres/PostgresCopy.h. The schema header sits at db/schema/Schema.h. Every caller has to include from those deeper paths: the command-line copy, fillBusinesses at start-up, and the copy tests. So callers name the engine even though they only want "copy to the server". My plan is to rename the entry point to copyFolderToServer, declare it in db/ServerCopy.h, and move Schema.h up to db/Schema.h. The body stays the same; it still uses PostgresSession, PostgresSchema and SchemaTables internally.

Other files need updating as well. Every include of the old Schema path has to change, along with the three callers of the copy function. The tests should keep their current behaviour. Per-table row counts must come back as before. A server that already holds the tables must fail with "already holds" and be left as it was. A missing Rss.db must fail with an error naming it, and the empty server must still hold no tables afterwards. Whether any other file still includes the old paths needs a look.